The wage plot cannot chart very large wages. When an employee's amount in 万円 goes past the 32-bit range (for example 30 trillion yen, which is 3,000,000,000 万円), the axis stops at the 32-bit maximum, so the point falls off the chart and the axis fields show the wrong limit. Axis values, their text fields and the spin controls should follow the data into the 64-bit range: the axis should reach the amount, the point should sit on the chart, and users should be able to type and step such limits.

Today the axis scale holds its minima and maxima as 32-bit integers. The axis-range test called HugeValuesHeldInsideInt shows that amounts of 1e15 are saturated at INT_MAX, and the spin-bound cases stop at INT_MAX too. Wages are whole yen in 64 bits, so divided into 万円 they easily go beyond that. The result is an axis that does not reach the data, and a point plotted above the drawing area.

I want xMin, xMax, yMin and yMax in the scale to become qint64, with saturation moved out to the 64-bit ends. Values such as ±1e30 should then land on LLONG_MIN and LLONG_MAX. The range difference can overflow even in 64 bits, so I will compute it wider and clamp it to the 64-bit bounds. The spin bounds keep their rule of one and a half times the maximum, truncated, without being capped at INT_MAX; with a y maximum of 3000000001 that gives 4500000001. A negative maximum still leaves nothing to spin. The y spin control also has to report a maximum beyond 32 bits, so a plain int spin box will not do, and that control probably needs a look. The text fields must format and parse 64-bit values, and pixelY must map them through the wider range.

The screen test should set KKYU1 to 30000000000000 yen and check several things: yMin of 20, yMax of 3000000000 and yRange of 2999999980; the texts "20" and "3000000000"; a spin maximum of 4500000000; the point at the top of the data area; typing 4000000000 into the y maximum field; and one up-step giving 4000000001.